The test sources and a few headers are laid out inconsistently: some statements are wrapped well short of the column limit the project formats to, others run past it, string concatenations break in different styles, and include order is not sorted in one test. Running the project's formatter therefore rewrites many files, which buries real changes in review noise. I want the affected sources brought in line with the formatter's output, with no change in behaviour.

The settings test has the clearest cases. MissingFileReadsAsEmptyValues spreads a one-statement body over three lines. The StoredSettings initializer in AnyTextRoundTripsUnchanged is split even though it fits within the wider limit. The WriteFile call in UnreadableLineKeepsTheOtherValues keeps its first literal on the call line and hangs the second under it. The formatter joins the short ones onto one line. Where a call's arguments do not fit, it moves them to their own lines, so the adjacent literals line up with the path argument. The same reflow applies in the CLI, Winamp and restore tests and to the SaveSettings declaration in the settings header. The Winamp source test also sorts "EngineInternals.h" ahead of "app/Engine.h", which is what case-sensitive include sorting gives.

I am taking the formatter's output as it is and not hand-tuning each spot. Hand-tuned layout would drift again the next time someone runs the tool. The goal is for a formatting pass over these files to leave them unchanged.

The main risk is the string literals. Escaped backslashes, CR/LF sequences, percent signs and the embedded NUL in the binary-content case must stay byte-for-byte the same. Splitting or joining adjacent literals is fine because the compiler concatenates them. Moving the include in the Winamp test probably does not matter, but it needs a check that EngineInternals.h does not rely on something app/Engine.h declares first. No new test is needed. The existing settings, CLI, Winamp and restore tests should pass unchanged, and a formatter check over the tree should report no differences.